Asking the running helper to quit does not really wait for it to be gone. The helper finishes the jobs it is printing before its process ends, and it holds the port until then, yet the stop routine gives up after a few seconds without a word and the caller cannot tell whether the helper stopped. A new helper started right after can then fail to get the port. Stopping should wait, within a bounded time, until the old helper has truly ended, log what happened, and report success or failure.

Today stopRunning returns nothing. When helperOn says a helper answers, it posts /quit through localCall and then polls helperOn up to 25 times with a 200 ms sleep between tries. It returns quietly either way. The flaw is that helperOn only tells me whether something still answers on the port. A helper that has stopped answering can still be alive while it finishes print jobs, and it keeps the port bound all that time. So "not answering" is the wrong signal, and a timeout looks the same to the caller as a clean stop.

The platform layer has portOwner and waitProcessEnd, so I can wait on the actual process. I have to ask for the owner before sending /quit. Once the helper has quit, its listener may be gone and the system has nothing left to point me to. If I get a process id, I wait for it up to quitWait and return the result. If the system cannot say which process holds the port, I fall back to polling. A poll counts as success only when helperOn fails and the port can really be bound. For that bind test I add a small portFree check that runs the socket through prepareListener, so it probably binds the same way the real listener would. The poll is capped by the quitWait deadline and by a count of 300, because one helperOn call can take 2 s. Each path that sends /quit logs what it is doing, and a timeout logs a message that includes quitWait.

Because the function now returns bool, every caller needs a look to decide what to do on false. The startup path also has to wait on the port's owner before retrying the bind. A test should check three things: true when no helper runs, false once the deadline passes while a process still holds the port, and portFree being false while the port is bound.